The craps session test harness has fallen behind the reworked shell and no longer builds. The craps artwork sheet, the server frame and its random-source hook, the main client's account setup and per-tick pump, and the way the current client record is reached have all moved or been renamed. The harness should follow them so the scripted dice and balance checks keep working. Tests also need a way to right-click a bet spot on the table, because taking a chip off by right-click is now logged and has to be exercised, including across a restore.

The session helper drives a headless run of the craps program. Its constructor writes the artwork sheet with `artwork::craps::CrapsSheet()` when the `res` folder is missing. `Idle` sets `dq::SetServerRandomSource(ScriptedDie)` and pumps the main client with `Tick()`. `Run` creates the main client against `root_/balance.txt`, runs `CrapsMain`, then calls `Tick()` four more times so the final record is booked. `Record()` gets the live record by casting the global `gClientRecord`. Each of these now points at something that has moved. The sheet lives under `dq/art` in namespace `dq::art`. `ServerFrame.h` sits in `framework/game` and its hook is in namespace `game`. The main client pump is called `Flush()`, and `Create` takes an account database path plus a second string argument.

The sibling `CrapsRun` harness and the config dialog are being moved the same way. Both now read the record through `dq::CrapsClientHooks::Current()` instead of the cast, so I'll use that accessor here too. That keeps one typed path to the record and no untyped global to cast. I keep the existing sequencing. The random source is still reset on every idle pass, ahead of the time-limit check. The trailing loop keeps its count of four, with `Flush()` in place of `Tick()`, and the balance is read afterwards exactly as before.

For `Create`, I pass `root_ + "/account.db"` and an empty second argument. I still need to check what that second parameter means. It is probably a name or password, and the test only wants a fresh account in the temporary root. The assertion that `Create` returns 1 stays. If the new account store seeds a different starting balance than the old text file did, the balance expectations in the tests will shift. That needs checking against whatever `Balance()` reports after creation.

The input code now logs a right release into `gBtnLogClient` with a right-button value, so a restore can take a chip off again. Until now, tests could only left-click bet spots through `ClickBet`. I'll add a right-click twin that uses the same `kBetSpots` coordinates offset by `gOffsetX`/`gOffsetY`, sent through `plat::headless::RightClick`. It is declared alongside `ClickBet` in the session header. I am assuming the headless platform layer provides `RightClick` with the same signature as `Click`, which I should confirm there. Keeping it a thin mirror of `ClickBet` avoids duplicating any hit logic in the harness. The real button handling, including the Don't Pass special cases in `RightRelease`, stays in the program, where the test should exercise it.

Tests built on this should check three things. Right-clicking a spot holding chips removes them and returns the money to the balance. Right-clicking Don't Pass with odds behaves as `RightRelease` says for come-out versus point. A playback or restore after a right-click removal ends with the same bets and balance as the live run. The existing scripted-dice tests should also still pass with the renamed hooks. That shows the scripted dice still feed the server through `game::SetServerRandomSource` and that the final `Flush()` calls still book the closing record.